The data-driven test row that forces a failure "in zona 1" does so by deleting the 'Colle' type, which probably no longer makes that stage fail. Zona 1 needs a failure that does not depend on type rows, so its error message stays covered.

Today the row "tipo cancellato" runs DELETE FROM tipo WHERE codice='Colle'. It expects the operation to fail (false), with a message starting "Si è verificato in zona 1:\n". Receipt rows now carry a numeric type alongside the type name and use numbers for prices and totals. So the routine probably no longer needs the tipo row by that name, and deleting it may let the operation succeed or fail somewhere else. Before relying on that, I still need to check how the routine reads types. Either way, a row should not lean on how types happen to be looked up.

I'll make the failure explicit, the way the "scorta bloccata" row already does with a trigger on rimanenze. A BEFORE INSERT trigger on prodotto, limited to NEW.codice='CL-1', raises ABORT. That aims at one product the test already uses, and it keeps the other expectations the same: the same flag and the same zona 1 prefix. I'll rename the row "movimento bloccato" to say what it now does. The trigger is named blocca, the same as in the next row. That only works if each row starts from a fresh database, which I should confirm. The test should pin down that an insert aborted in this stage gets reported under zona 1.